A town file has no way to say how much real time a simulation tick stands for. So evacuation orders can only be given in raw ticks, and reports show only tick numbers. A town should be able to state its tick length in minutes. Then orders can be given in hours, and results can be read in hours too.

The town text header takes name, source, cell_size_m, origin and standard_parallel, and the model counts only in ticks. I want an optional key, minutes_per_tick, documented beside cell_size_m in the header comment. The bound should sit next to the other limits in this file as a named constant, MAX_MINUTES_PER_TICK, set at 1440, a day. The parser can then refuse values that are not above 0 or that are over the limit, using the same check pattern as cell_size_m. A default of 0 on Town means "no length". That keeps every existing file meaning what it did, and it is why I use 0 and not a guessed default minute. A negative, zero or non-number value gets a located error.

Town also needs the field. That means touching the hand-written copy constructor, same_town, format_town (write the key only when it is set, after the cell size), the order syntax for ZONE@6h, and the zone report, which should show hours beside ticks. A test should round-trip a value like 2.5. It should check the formatted text matches the input and that same_town tells the two towns apart.